When the daemon is configured with a Kerberos principal and keytab, it never actually obtains a ticket. Jobs and REST calls to the cluster get only whatever ticket cache the environment happens to provide, and nothing keeps a ticket fresh over a long-running service. The daemon should log in from the configured keytab at startup, into a ticket cache of its own that jobs inherit. It should renew the ticket before it expires, retry after failures, and log clearly who logged in and until when. Otherwise cluster access silently breaks hours after start.

Right now `serve` opens the store, starts the monitor and cluster threads, and runs the server. Nothing in it looks at the Kerberos settings on `Config`. The job environment builder copies `KRB5CCNAME` from the daemon's own environment, so jobs see whatever cache the daemon was started with, or none. Since no login ever happens, an expired ticket is never replaced.

I'll build a `KerberosLogin` object from the config when `config.kerberos()` is true. That object will own the cache path, the login, the expiry and the next due time. Right after the early setup, and before the store opens or any thread starts, `serve` will point `KRB5CCNAME` at the login's cache name with `setenv` and do a first login. The placement is deliberate. `setenv` is not safe while other threads may read the environment, so it has to happen before the monitor, cluster and server threads exist. Setting the process environment, rather than passing the cache name down to each caller, also means the existing job-environment copying carries it into jobs for free. I'll add `KRB5_CONFIG` to that copied list in the other file too, so a custom krb5 config reaches jobs as well.

A first login that fails must not stop the daemon; it logs the error and carries on. A small `kerberos_login` helper reports both outcomes. On success it logs the principal, keytab, cache path and the expiry time formatted with `localtime_r` and `strftime`. On failure it logs the error and how many seconds remain until the next attempt, rounded up from `next_due_ms()` against the wall clock. So `next_due_ms()` has to mean "renew before expiry" after a success and "retry after a backoff" after a failure. That policy lives in the login class, which I still need to check.

Renewal goes in a new `renewer` thread. It returns at once when Kerberos is off and shares the existing `mu`, `cv` and `done` with the other threads. It waits until the due time on `system_clock`, because `next_due_ms` is epoch-based. If it wakes because of shutdown, it breaks out. Otherwise it drops the lock, runs the login inside `guarded("kerberos", …)` so an exception cannot kill the thread, takes the lock again and loops. Shutdown already notifies `cv` before the joins, so I only add `renewer.join()` next to the others. One edge case: if `next_due_ms` is already in the past, `wait_until` returns immediately and the thread retries at once. The class must always push the due time forward after each attempt, or the thread spins.

Tests should pin down three things. First, the cache variable is set before jobs start, and jobs inherit both `KRB5CCNAME` and `KRB5_CONFIG`. Second, a failed first login does not keep the daemon from starting. Third, the renewer logs in again near the due time and exits promptly on shutdown, even when the due time is far in the future.